The real FFT's inner stages handle one butterfly position at a time in scalar code, and unpacking the half-complex result into separate real and imaginary arrays also goes one element at a time. On targets with two-wide double vectors this leaves throughput unused in the hottest loops of the transform. I want the precomputed-table path of the staged transform and the half-complex unpacking to process neighbouring positions together where vectors are available. Results must stay bit-identical to the scalar code, and builds without vector support must keep working unchanged.

Today `real_fft_stages`, when it has a table, walks each block, does the simple butterflies, and then calls `l_butterfly` for j = 2..n8. For each j it reads four interleaved trig values from the table (cos a, sin a, cos 3a, sin 3a). `l_butterfly` itself mixes reads and writes: it loads x[i1] after writing x[i3], reuses temporaries, and updates x[i5] in place. That ordering only works one j at a time. It also gives the compiler nothing to pair up. `UnpackHalfComplex` likewise copies im[k] and im[n-k] one k at a time.

Adjacent j are the natural thing to pair. For j and j+1 the "up" indices i1..i4 advance by one, so those points sit next to each other in memory in order. The "down" indices i5..i8 move backwards, so those points are also adjacent but reversed, with the pair starting at p-1. I'll make `l_butterfly` a template over the element type and give it a small accessor: plain indexing for double, and for `FFTVector` an ordinary load for up points and a load at p-1 followed by a lane swap for down points. For this to work, `l_butterfly` must first read all eight points into locals and only then write, so nothing is read after being overwritten. I'll rewrite the arithmetic so it is the same sequence of operations in both instantiations. The outputs stay the same as before: x[i8] = x6 + t6, x[i5] = x5 - d4, and so on. Addition is commutative in IEEE arithmetic, but x6 + t6 is already the operand order the scalar code uses, so nothing changes. The scalar path therefore keeps its results bit for bit, and the vector path matches it lane by lane.

The interleaved table works against vector loads of the trig values, so I'll change the layout to four separate arrays per stage, each n8 - 1 long. `RealFFTTableBuild` writes element e = j - 2 into each of the four sub-arrays and then advances by 4 * count. The total size is the same, so `RealFFTTableSize` needs no change beyond a comment describing the new layout. Any other code that reads this table directly has to be checked for the new layout. I'd guess only this file reads it, but that still needs a look.

In the stage loop I'll take pairs while j + 1 <= n8 and finish any odd leftover j with the double version. When n8 is 1 there are no L-butterflies at all. When n8 is 2 there is just one j, which goes through the scalar tail. All of this sits under `EVK_FFT_VECTOR`, which I expect the new kernels header to define along with `FFTVector`, `FFTLoad`, `FFTStore` and `EVK_FFT_INLINE`. The path that computes trig values on the fly stays scalar. It loops over j on the outside and blocks on the inside, so pairing j there would mean restructuring it. I'll only add an explicit `<double>` there, although the template argument could still be deduced. While in the file, I'll also replace the per-element `reversed_index` calls in the inner loops of `bit_reverse_copy` with a small 3-bit reversal table and precomputed offsets.

For the unpack, I'll handle k and k+1 together. The loads are im[k..k+1] and im[n-k-1..n-k]; the second pair is the mirror in reverse order. The loop runs while k + 1 < half so the paired vectors never reach `half`, and the scalar loop finishes the rest. The stores have to reproduce the scalar mapping exactly: re[k] = a, re[n-k] = a, im[k] = b, im[n-k] = -b. Swapping lanes where the order is reversed gives that.

Tests should compare the vector and scalar builds bit for bit across sizes where n8 is odd, even, 1 and 2. They should compare the table path against the on-the-fly trig path, and check `UnpackHalfComplex` for small n, where half is 2 or 3, so that both the paired loop and the scalar tail are exercised.